Some lines in this source file run past the project's line-length limit, so the formatting check fails or marks them. The long lines are in the data-part header parsing, the record decoding loop and the area size calculation. This file should match the formatting of the rest of the codebase, so the formatter run stays quiet and later reviews show only real changes. Behaviour must not change.

Three places in this file are too wide for the column limit the rest of the project is now formatted to. The first is the shift that builds `part->base` in `parse_data_part`. The second is the `push_back` of a key/data pair in `decode_records`. The third is the one-line `if`/`else` in `area_size` that adds either the prefixed key cost or the plain one. The other files in this change are being wrapped the same way, and their access specifiers are indented by two spaces, so this is a formatter pass over the whole tree and not a logic fix. I keep each expression token for token. The `<< 8` moves to its own line after the parenthesised OR of the three bytes. The braced initializer list moves under `push_back(`. The `if` and `else` bodies go onto their own lines with no braces added. I do not restructure anything, for example by pulling the base computation into a helper or by adding braces. That would go beyond the formatter's output, and the next run would be free to undo it.

The main risk is a change in meaning. I check that the parentheses around the byte OR still bind before the shift, and that the `else` still pairs with the same `if`. No new test is needed. The existing tests that parse data parts, decode records and size areas should pass without change, and running the formatter again on the file should leave it alone.